The crash-report tests do not hold up in sanitizer builds. Under the thread sanitizer, the crashing child writes extra text to standard error, the stack frames in the report sit at different positions, and the guarded-fault case cannot work at all. With GCC 12 and sanitizer flags, the regex use also raises a spurious warning. The tests should pass in these builds too.

Separately, nothing checks that a report written to a caller's stream lands after text the program wrote to that stream but had not flushed yet. That ordering should be covered.

Today the test forks a `crasher` child, redirects its standard output and error into pipes, and closes every other descriptor before `execv`. It then requires both captured outputs to be empty. It checks that the log file starts with the earlier line and that the rest is the report. In the stack section it requires `crasherSegv` at frame 0 and `main` at frame 1, and every frame must match `kFrameLine`. It indexes `frames[1]` having asserted only that the list is not empty.

The first problem is the build itself. With GCC 12 and the sanitizer flags, `std::regex` raises a false maybe-uninitialized warning inside libstdc++. Because that warning comes from template code pulled in by the includes, I put an ignore pragma at the very top, ahead of every include. The other test file that uses regex needs the same pragma.

Under the thread sanitizer, the report writer allocates while it symbolises the stack. That is deliberate, and a watchdog alarm bounds any hang. The sanitizer reports those calls as signal-unsafe on standard error, which breaks the check that `run.err` is empty. I set `TSAN_OPTIONS=report_signal_unsafe=0` in the child between the fork and `execv`, guarded by `__SANITIZE_THREAD__`. This keeps the change local to the crasher, not the whole test process, and it does not hide other sanitizer findings.

Frame positions need two separate fixes. Sanitizers intercept `backtrace()` and add a frame of their own, so the capture in the stack-trace code switches to calling `_Unwind_Backtrace` through an always-inline helper, which keeps frame 0 as the caller. The thread sanitizer also calls signal handlers through its own frame. The fixed skip therefore leaves the signal-return frame and the faulting frame a second time, and `main` moves to index 3 in that build. I keep the frame-0 check unchanged and branch only the `main` check. Before each index, I assert a minimum frame count, so a short list fails cleanly instead of reading out of range.

The guarded-fault test depends on a marker value in errno being visible inside the handler. The thread sanitizer overwrites errno before it calls the handler, so the marker cannot be seen. Loosening the test would stop it from proving anything, so I skip it under the thread sanitizer and state the reason.

For stream ordering, the crasher gets a `--stream-note` option. It `fputs` the text into the freshly opened `FILE*` and then passes that handle to `crashLog_setFileHandle`, leaving the text unflushed. The layout test passes "buffered line\n" and then expects the file to begin with the earlier line followed by the buffered line, with the report after both. So the report must go out after whatever the stream still holds. I still need to check how the crash-log writer handles the handle's buffer; it is in the middle of a rewrite towards fixed-size, non-allocating text.

The expected "Command Line:" header also has to include the new argument in the same quoted form as the others, with its embedded newline. Together the test pins down the append position after buffered text, the exact header, and the frame positions in both build kinds.